The flattener already refuses to work on the top of a file system, however the path is spelled, but it will still flatten a home directory, the folder that holds the homes, or a system directory such as the Windows folder, Program Files or ProgramData. One mistyped path there could scatter a whole profile or an installation. It should refuse these too, under every spelling, and say which kind of folder it refused and how to aim lower instead. Folders made inside a profile or the Windows folder must still flatten normally. This needs testing under Wine without any risk to the prefix.

Right now the tests pin down only the refusal of a file system's top. On Linux that runs in a throwaway chroot root, and under Wine it runs on a drive letter mapped to a temporary folder. Nothing stops a run on `C:\users\<me>`, `C:\users` or `C:\windows`. The program has to learn the new refusals, and that part still needs a look. In this test file I want the Wine side covered, and the header comment has to say that homes and system directories are refused as well and are never really run on.

The risk in testing this is obvious. If the check is broken, a real run on the prefix's `windows` folder would wreck the prefix. So every attempt on a protected folder is a preview with `-n`. A check that let one through would then still move nothing. To catch a preview that misbehaves anyway, I record the names below each folder before the attempts and compare them afterwards. `names_below` walks recursively and collects only relative names, marking directories with a trailing "/" unless they are symlinks. That way it avoids reading the hundreds of megabytes under the Windows folder.

The table pairs each folder with the wording the refusal should use. The profile is "a home directory", `users` is "a folder that holds home directories", and `windows`, `Program Files`, `Program Files (x86)` and `ProgramData` are each "a system directory". Wine names the profile after the account running it, so I take the name from `getpwuid(geteuid())` and first assert that the profile exists under `drive_c/users`. Otherwise a missing profile would look like a refusal failure. I also assert that each table folder exists, because `Program Files (x86)` depends on the prefix.

"However it is named" needs several spellings. I try the plain `C:\` form, one with a trailing backslash, an uppercased one, and one with forward slashes. I also go up with `..` and back down to the last component. The Unix path goes through `wine_path`, which gives Wine's own drive letter for the same folder. Finally I use a symlink in a temp dir pointing at the folder, which stands for a junction, both with and without a trailing backslash. Each attempt must print "Refusing to flatten <what>: <root>" on stdout with the root echoed as typed. On stderr it must print "flatten: flatten a folder inside it instead: flatten <root>\FOLDER", with trailing separators stripped first. The exit status must be 2. Both messages end in "\r\n" as Wine delivers them.

The refusal must not spread to what lies below. For the profile and for `windows` I make a temporary folder inside, build `a/x` and `b/y` in it, and run a real flatten. The output should name `a_x` then `b_y` under that folder, with an empty stderr and status 0. The `TempDir` cleans up afterwards, so the prefix is left as it was. This guards against a check that matches by prefix rather than by whole folder.

New includes follow from this: `<pwd.h>` for the account, `<cctype>` for `toupper`, `<set>` for the name sets and `<utility>` for the pairs. The lambda passed to `transform` takes `unsigned char` so that `toupper` stays defined for every byte. The program's own check and messages have to match these exact strings. I also still need to decide how the Linux homes and system directories get exercised inside the chroot.